The IOManager calls CancelIoEx and GetQueuedCompletionStatusEx directly, so it depends on both being present, and its behaviour when they are missing or failing cannot be tested. On a system without CancelIoEx, only the thread that issued an operation can cancel it, and cancelling from any other thread has to still work. When waiting on the completion port fails, the manager should log the failure as fatal and stop cleanly rather than hang. Both cases need tests that can force them on any machine, and the existing tests must keep building.

The manager's implementation will reach CancelIoEx and GetQueuedCompletionStatusEx through run-time bound pointers from the runtime linking header. That matters for older systems, and it also gives the tests a seam. Because the pointers are assignable, a test can swap one out, force a path, and put it back. The test file has no such tests yet. Its cancellation test only covers the ordinary case, where a fiber on another thread cancels a pending pipe read and the read resumes with ERROR_OPERATION_ABORTED.

Once this test file includes the runtime linking header, names inside the Quarnel namespace can probably collide with the Win32 functions the tests call unqualified. RtlNtStatusToDosError and SetFileCompletionNotificationModes are the likely cases. So I will qualify those calls with the global scope operator, in the overlapped helper and in the two existing tests. The intent is to call the system functions directly, not the bound pointers. I still need to check exactly which names the header declares.

The first new test swaps Quarnel::CancelIoEx for Quarnel::Replacement::CancelIoEx. A small Restore struct puts the saved pointer back when the test ends, even if an assertion returns early. The important detail is what CancelIo does: it only cancels I/O issued by the calling thread. The test therefore gives the manager that owns the read two threads, so the read is not trivially on the only thread. The cancel runs from a separate one-thread manager. If the read ends with ERROR_OPERATION_ABORTED, the canceller must have moved to the issuing thread. Recording Scheduler::current() after cancelEvent and comparing it with the other manager proves it moved back. Before that, the same fiber cancels an AsyncEvent that was never armed. That should be left alone and must not disturb the later cancel. The test waits for the issued flag with a yield loop, so the read is truly pending before anyone cancels it.

The second test replaces GetQueuedCompletionStatusEx with a lambda that sets ERROR_INVALID_HANDLE and returns FALSE. It then schedules an empty task, so a thread wakes and its next wait goes through the failing pointer. It polls for up to ten seconds for a FATAL record from the "quarnel:scheduler" logger that mentions GetQueuedCompletionStatusEx. The Restore scope closes before the manager is destroyed, so shutdown uses the real function again. Finally, resetting the unique_ptr must take less than five seconds. That checks the failure stops the manager instead of leaving a thread stuck and the destructor hanging. I hold the manager in a unique_ptr so I can time its destruction on its own.

The test needs the FatalRecords sink, which is currently defined further down, just before the handle-wait test that uses it. I will move that class up, next to PipePair, unchanged, so both tests can use it. The sink registers itself on the root logger through a shared_ptr with a no-op deleter and removes itself in its destructor. That keeps working as long as the test holds it on the stack.

In the implementation file, the only change in this file is including the runtime linking header, with a comment saying the two functions go through the bound pointers. The actual call sites and the move-to-the-issuing-thread logic live in parts I still need to check. They have to read the pointers at each call rather than caching them, or swapping them in a test would have no effect.